The sample game stops at the first floor. The elevator's second-floor button goes nowhere, and there is no second-floor hall and no lab where the player treats a patient. I want that floor to be playable from start to finish, on both Normal and Easy. The player should be able to reach the lab and pick pieces from a pie menu that stays clear of the puzzle boards. The doctor's book should explain every piece. Solving each of three boards should reveal an invention and make the patient, Zoe, better. After the third invention she should celebrate once and the floor should count as done.

Right now the sample-game tests check where each button sends the player. That covers the first-floor hall, the first room, the elevator's first-floor button and the bobbler screen. Nothing covers a second floor. I am building that floor in the game's screen and mode scripts. I want the tests to hold it to the same promises the first floor keeps, and to go further into the lab, where most of the new behaviour lives.

Routing is the cheap part. I add rows to the existing table: the elevator's second-floor button leads to the second-floor hall, that hall's lab door and lift door lead to the lab and back to the elevator, and the lab's back button returns to the hall. The table test already checks that each click sends exactly the promised messages, so those rows are enough.

The pie menu needs its own test, because layout mistakes there stay hidden until someone plays. The menu starts hidden, and the toolbox opens it without sending anything. I turn the lab on first, so each choice takes the size of the frame it shows. The test then requires exactly four choices. Each one sits at distance 75 from the hub, since positions are relative to the hub. Each also sits at or below the bottom of board row 3 (y = 90 + 4·48) and ends by y = 500, above the tool bar. A choice's state names its piece. The medical book sets the doctor to "info" plus that piece name. Any other click sends the cursor message and the hide for the menu, and the matching global cursor object must exist in that piece's state. Closing also needs coverage: the forwarded hideobj message and a click on the hub must both close the menu. The screen passes the hide up, and the layer ignores it when it comes from the screen, so Received() has to be drained at the right points.

For Zoe, I drive the screen with the same messages a solved board sends. The doctor should say better1, then better2, then better3, and Zoe's state should follow. Clicking an invention should show the next board and the start button, hide the invention, and make the doctor ask about water and then colours. After the third invention, the next pointer event anywhere should switch Zoe to healed, start an effect, and send playfloordone exactly once. A second event should send nothing, and the book should then give the healed line. The "once" check matters because a repeated celebration would be easy to write by accident.

The most important check is that every board can actually be won. For both difficulties I set g_strDifficulty, rebuild the lab, and restore the previous value at the end so other tests are not affected. For each board the test asserts several things. The board has no reported problems, and its rows in use end above the menu's top. Every piece on it is a known type that the book explains. An empty run must not solve it, and the tick must finish within 300 updates so a stuck timer fails instead of hanging. The listed solution pieces must all be offered by the menu. Placed through the board's grid helpers, they must solve it: the board hides, the invention shows, and Zoe improves.

I prefer driving the real scripts through PuzzleObject over writing a dedicated solver or mocking the boards. A level edited later into an unsolvable state, or one that needs a piece the menu does not offer, would then fail here. Each new test ends by checking that the log is empty, so script warnings do not pass unnoticed.